This file no longer matches the project's formatting style. Its standard-library includes are out of alphabetical order, and several lines run past the column limit: the problem check in `problemLinesOf`, the same-name message, the left-out entries message, two of the planned-action strings and the unreadable-subfolders summary. This makes formatter checks fail and adds noise to later edits. Bring the file back in line with the style. The program must behave exactly as before, and every message the run log prints must keep its exact wording.

The include block lists `<algorithm>`, then `<filesystem>` and `<map>`, and only then `<cmath>` and `<cstdio>`. A sorted block puts the two C headers right after `<algorithm>`, ahead of `<filesystem>` and `<map>`. Several statements are also written as single long lines. These are the `problemLinesOf` condition that tests for `DeletionListFailure` or `FolderNotRead`, the body of `sameNameText`, the plural return in `leftOutLine`, the "re-encode as" and "unchanged since the last run" returns in `plannedAction`, and the subfolder count pushed in `problemSummaryText`. All of them are longer than the rest of the file allows. They were probably edited by hand without running the formatter afterwards.

I want the result to be exactly what the project's formatter would produce. A hand-chosen layout would be flagged again on the next formatting pass. That means breaking each long line at a binary operator and aligning the continuation under the start of the expression. I considered other ways to shorten the lines: pulling parts into local variables, or splitting the long string literals into adjacent pieces. I am rejecting both. Local variables would change code structure for a purely cosmetic goal. Split literals would stop someone from finding a user-visible message by searching for its full text. Every literal stays whole. In `leftOutLine` only the closing `").";` moves to its own line. In `problemSummaryText` only `" could not be read"` does.

The part that needs care is meaning. In `problemLinesOf` the ternary's else-branch is an `||` of two `holds_alternative` checks. Because `||` binds tighter than `?:`, moving `std::holds_alternative<FolderNotRead>(event)` onto a continuation line keeps it inside the else-branch. The deeper indent makes that clearer, not less clear. In the "unchanged since the last run" return, the `std::string(...)` wrapper around the conditional suffix has to stay. Without it the expression would add a `const char*` to a `const char*`, which does not compile. It only moves to the next line. In the "re-encode as" return, the parenthesised conditional stays parenthesised, so the `+` still applies to the whole suffix. No literal gains or loses a space at the break, and the same-name message still reads "is the same name as … in the output folder, which does not tell letter case apart".

No other source change is needed. Reordering standard headers is harmless as long as this file does not depend on one header being included before another, and these four do not. If the project has a format check in its build or review process, it probably covers this file already, so nothing there needs adjusting, though that is worth a quick look.

For tests, any existing checks on the run log's problem lines, planned actions and problem summary should pass unchanged. That is the point: the output text must match character for character. If no test covers the left-out entries message or the unreadable-subfolders summary yet, one asserting the full string for a count of one and a count above one would pin down both the wording and the singular and plural choice.